Searching a long text for a pattern whose every match must end with one of a few bytes is slow when those bytes are rare or missing. The search keeps trying start positions where no match could ever finish, and it can run into the stack or step limits only to report no match. For example, `a*b` over thousands of `a`s should answer "no match" almost at once. The search should stop as soon as no match can end in the remaining text. Every answer must stay exactly the same, including the leftmost match, the group spans and the error codes.

Today the search tries every start position that the first-character map allows. At each one the matcher runs, with its memo of tried states and its failure stack. The first-character map only helps when a pattern's opening bytes are rare. For `a*b`, `[ab]*c|x` or `(.+)(.+)\2\1q` the opening bytes are everywhere, so the search walks the whole text. The matcher may even push one alternative per byte until it gives up. The pattern always demands a particular final byte, but nothing uses that fact.

I want the code generator to work out, at the end of `Generate`, whether every match of the root ends with a byte from a known set. If it does, it stores that set in the pattern record, so the search can find the last such byte in its range and stop once no match can end there. I prefer this to a per-position check inside the matcher, which would add cost to every attempt. A scan over the text is cheap, and it can be charged to the step count as a step per 64 bytes. The set is worked out over the node tree. A byte test gives its own set. A group passes its child's set through. A repeat counts only if it has a minimum of at least one. A concatenation looks at its last child that is not an assertion, so trailing `$` or `\b` don't spoil the result. An alternation needs a set from every branch and takes their union. Anything else, such as back-references or empty nodes, answers "unknown". `RegExpCompilePattern` must also start the flag at false, so a record that fails to compile or is compiled by another route never claims a set.

The subtle case is optional endings. `xy?` might end in `x` or `y`, but the `?` has a minimum of zero, so I refuse to claim a set for it rather than reasoning about what comes before. That is conservative and correct. Zero-width assertions after the final byte don't move the match end, so skipping them is sound.

Several existing tests would now pass for the wrong reason. The stack-limit tests use `[ab]*c|x`, `(a)*b` and `(((((((y)))))))*x` over texts lacking `c`, `b` or `x`. With the early stop they return -1 before the matcher ever fills its stack, so the -2 expectations for "gave up" would break and the -1 ones would prove nothing. I'll give them endings that need not be a fixed byte: `xy?`, `bc*` and `xz*`. That keeps them exercising the stack. The cancel and step-limit test uses a pattern ending in `q` over text with no `q`, so I'll append `q` to the text so the hard work still happens.

The property tests must keep proving that no shortcut changes an answer. Their reference patterns already set `CanBeEmpty` to force every start position. They should also switch off the last-byte set, so the reference has no shortcut of this kind. The randomly generated patterns, compared against that reference, then cover the new stop across alternations, groups, assertions and repeats, including texts that do and do not contain the final bytes. I'll update the comment above `FastmapAndMemoNeverChangeTheAnswer` to name the new shortcut.